When a position tuning test runs against a drive over a link (`--drive`), the CSV it logs does not span the whole profile the way a local run's does. A remote run should log the entire test profile, with its last sample time matching a local run's, so that remote and local plots can be compared.

Over the link, arming the log and starting the program are two separate Modbus requests. The server's log command calls drive_.StartLog right away. The drive keeps running between that request and the later start command. The drive only stretches its log over the profile when nothing has been recorded yet, so the samples taken in that gap use up the log in place of the run's. Locally the two calls come together, so the problem does not show there. The fix I prefer is for the server to remember the armed ZelLogRequest in an optional member. On the start command it calls StartLog again with that request just before StartProgram, then clears it, so each arming applies to the next start only. I still validate the request when the log command arrives, so a bad log is refused at that point. This is better than delaying StartLog until start, which would lose that early refusal.

The test runs `test position` twice, once locally and once against a SimDriveProcess listening on port 0, each writing a CSV. It reads the time in the first column of each CSV's last row and expects the remote value to be within 2% of the local one. The helper that finds that last row skips the trailing newline. Separately, the error text when simdrive parses --listen or --serial needs fixing. Today it replaces the first characters of the `--drive ADDRESS:` prefix, which can leave the address the user never typed. The message should name the user's own option and value, followed by the reason.